The services window and the register form base class mix naming styles. Some members are PascalCase names like FormCreate, FormShow, AddRecord, EditRecord, Choose and ChooseService, while the rest are camelCase. Callers also have to guess the spelling. All these members should follow one lower camelCase convention, with names that say what they do, and behaviour should stay the same.

Today ServicesWindow calls FormCreate() in its constructor, and that only opens the services table. FormShow() clears the search box and overrides the base hook that runs each time the window is shown. addRow goes through AddRecord(), and ChooseService() calls Choose() and then CurrentService(). The base RegisterForm uses the same mixed style for TableProblem, SearchColumnFilter, ApplySearchFilter, EditRecord, AfterEdit and AskDelete, while its neighbours such as addRow, updateControls and openTable are already camelCase. FormCreate and FormShow are also vague. I'll rename them after what they do: openRegisterTable and refreshOnShow. The remaining names just drop to camelCase. TableProblem becomes listTableProblem so it doesn't clash with the free tableProblem helper it calls.

This is a pure rename, so the logic stays as it is. The risk is a virtual override that keeps the old name. refreshOnShow must still override the base hook, and the override keyword will catch any mismatch. The header comments need updating too. Every other caller of ChooseService, EditService, TableProblem and the renamed virtuals in other register windows still needs a look and an update. A test should confirm that the search box is still cleared on show and that chooseService still returns a row only on OK.